Copying objects out of a large source PDF spends too much time on bookkeeping. Every source object that gets copied needs its output object number recorded and looked up again, and each of those steps goes through a hash map keyed on object and generation number. A big source can copy tens of thousands of objects, so this overhead shows. The mapping should be cheaper for the common case, generation 0 with modest object numbers. Unusual or out-of-range object ids must still map correctly.

Today SourceCopies packs each source object's id into a 64-bit key with keyOf. The key goes into an unordered_map<uint64_t,int>. numberOf does a try_emplace and reserves an output number on first sight. writeQueued looks the number up again with at(). On failure, the catch block erases the failed object and every queued one. That is a hash and probe per reference. Nearly every object in a real file is generation 0 with a dense object number, so a vector indexed by object number fits better.

I'll replace keyOf with a member numberSlot that returns an int& where 0 means "no number yet". Output numbers come from writer_.reserve() and are probably never 0; I should confirm that. For generation 0 and a positive object number, the slot lives in a vector. The vector grows by about half again past the needed index, so growth is amortised. A malformed file could claim an object number near INT_MAX, and I must not size a vector for that. So I bound the index by input_.fileSize() divided by a minimum of 16 bytes per object, since no real object is smaller. Everything else falls back to a map. That covers other generations, numbers beyond the bound, and non-positive numbers. numberOf then checks for 0 instead of "added", and the error path resets slots to 0 instead of erasing. The header needs the new members. numberSlot can't stay static because it reads input_, and fileSize() on SourceFileInput needs a look to make sure it is cheap.

A test should copy objects with generation 0, with a nonzero generation, and with a huge object number, and check that each keeps its number. It should check that a thrown write leaves the failed and queued objects unnumbered, so a retry renumbers them.